Under the PostgreSQL server engine, the test helpers build shop databases their own way and connect as the administrator. A real shop's database is made by marvono-shopdb-init, and its tills log in with narrower rights. Tests should build shops the same way and run as the tills, so that privilege problems surface. A test that needs owner-only actions should be able to opt in to logging in as the owner.

Today the server-engine fixture creates a database on the test server and builds the schema directly. It does this with createShopSchema on a connection that has full rights. The tills test does the same. So every statement the program makes runs with rights a shop's till never has. A grant that is missing from the schema's steps would therefore go unnoticed. I want the test header to declare two things: a helper that runs the delivered marvono-shopdb-init tool against an empty database, and a switch that makes later application folders log in as the owner rather than the till. The tills' role is the database's name plus "_till", and the owner's is presumably name plus "_owner".

Only the newest schema version can go through the tool. Older versions still have to be built directly so the program can upgrade them as administrator. Recovery, account deletion and table renaming need the owner. So backup and login tests must set the switch, and the tills test must append the till user to its connection string. Tests should confirm that ordinary selling works under the tills' role.